Panel-level calls such as DisplayPanel, HidePanel, InstallPopup and SetPanelAttribute each repeat the same sequence: look up the panel, lock the registry, change state, then notify the window. They should behave exactly as they do now, with that sequence kept in one place so the functions cannot drift apart.

Each of these functions calls FindPanel, returns UI_ERR_NO_PANEL when the panel is missing, takes Registry().mutex in an inner scope to change the fields, and calls NotifyPanel only after the lock is released. SetPanelAttribute differs in one way: when the attribute already holds the value (and, for ATTR_VISIBLE, the visible flag already matches), it returns UI_OK early and does not notify. That way an open editor in the window is left alone. There is already a WithControl template for controls, so I'll add a matching panel-level template next to it, in the same header as NotifyPanel.

The callback takes the LoadedPanel by reference and returns a bool saying whether the window has anything new to show. NotifyPanel runs only when it returns true, and it runs outside the lock as before. This keeps SetPanelAttribute's early return as "return false". The other callers always return true. A test should check that a missing handle still gives UI_ERR_NO_PANEL, that setting an attribute to the same value causes no notification, and that display and hide still notify.